The simulator can attach serial devices but has no simulated parallel port. The printer library can't be exercised over LPT1: device handles take no driver requests, and CreateFileW passes on neither the caller's share mode nor OPEN_ALWAYS. We need an LPT device that tests can plug in, answering status and INIT requests as a real port would, so the library's parallel path can be tested.

Today DeviceChannel only reads, writes and closes, and Device::open receives only the desired access. CreateFileW drops dwShareMode and rejects every disposition except OPEN_EXISTING with ERROR_INVALID_PARAMETER. A parallel device needs three more things from this interface. It needs a hook for DeviceIoControl requests such as IOCTL_PAR_QUERY_INFORMATION and IOCTL_PAR_SET_INFORMATION. It needs the share mode, because the library's online query reopens the port while it is already open. It probably also needs OPEN_ALWAYS to behave like OPEN_EXISTING, since the library may open LPT that way.

I am adding these as virtual methods with defaults rather than pure virtuals, so the serial device and other existing devices compile and keep their behaviour. The default control refuses the request with ERROR_INVALID_FUNCTION and zero bytes returned, matching what the system says when a driver does not handle a request. The default openShared ignores the share mode and forwards to open. The default opensAlways is false, so CreateFileW keeps rejecting OPEN_ALWAYS for every other device. CreateFileW must call openShared and consult opensAlways. The new DeviceIoControl entry point routes requests to control. Tests should pin four things: a status query reports the peer's bits, INIT reaches the peer, an unknown code fails with ERROR_INVALID_FUNCTION, and a second shared open succeeds.